The batch tool prints its German messages as raw Windows-1252 bytes no matter what terminal it runs in. On a UTF-8 terminal, "muß" and "Einträge" come out as garbage. The tool should emit UTF-8 text when the locale is UTF-8 (for example C.UTF-8 or de_DE.UTF-8). Under any other locale, such as POSIX, it should keep producing the current Windows-1252 bytes so existing output does not change.

Right now every message the krv command writes, both to stderr (the ID range refusal "ID mu\xDF im Bereich …") and to stdout (the estimate line "Alle 6 Eintr\xE4ge belegen ca."), goes out as the stored Windows-1252 bytes. That is correct for a legacy codepage console but wrong on a modern Linux terminal. I want to look at the locale once at startup, probably via LC_ALL/LC_CTYPE/LANG through setlocale or nl_langinfo(CODESET). If the codeset is UTF-8, I convert output from 1252 at the point where text is written. That means the conversion is not spread over each message. Every other locale keeps the raw bytes, so POSIX and C behave exactly as before.

The tests need the krv helper to take an extra environment assignment, so that helper has to grow a second parameter. The default run stays unchanged. I'll check the refusal on stderr under both C.UTF-8 and de_DE.UTF-8, where ß must become C3 9F. I'll check that LC_ALL=POSIX gives byte-for-byte the same text as the default. I'll also check the stdout estimate prefix under de_DE.UTF-8, where ä must become C3 A4. Together these show the conversion covers both streams and that the fallback is preserved.